Reading a radio writes straight into the model-selector widget's band list and into a channel plan object that carries its own wording. So a read cannot be run, compared or round-tripped as plain data without that UI state. The read should fill one plain value that holds the sixteen channels, the option indices and the band the radio reports, and take its wording separately. The window then decides how to show the band. The read-procedure tests must keep checking the same wire traffic, channels, options, band and progress against that new shape.

Today `readRadio` takes the link, a `ChannelPlan` and a `BandList`, plus an optional progress callback. When the band block arrives it calls `bands.applyBand` on the list. Options go in through `setOptionIndices`, and each channel is cleared through `clearChannel` just before its first half is read. The test `Bench` builds exactly that: a `ChannelPlan` filled with `previousRow` for every row, options `{9, 0, 7, 4, 0, 0, 0}`, and a `BandList` set to "400-470MHz". Several tests also call `readRadio` directly with `bench.bands` so they can inject line noise or cancel at a chosen percentage.

The read procedure is being changed to take a plain plan value and a const wording object. The band becomes a field of the plan (`plan.band = codec::decodeBand(data)`), and a channel is reset by assigning an empty `ChannelRow`. So this test file has to follow. Every `ChannelPlan::` constant becomes `Plan::`, `optionIndices()` becomes the `options` member, `setOptionIndices` becomes assignment, and `readRadio` gets the wording in place of the band list.

The band assertions are what need thought. `fullReadOnTheWire` and `faults` check `bench.bands.currentText()`, and the first also checks `bandApplied.size() == 1`, which is probably a spy on the list. I could rewrite those to look at `plan.band`. But the list stands for the model selector, and what users see is the selector changing. So I keep the `BandList` in the bench and add a `read` helper that runs `readRadio` and then applies `plan.band` to the list, the way the window will. `run` goes through it, and so do `staleBytesAreNeverDecoded` and `cancelEndsTheSessionWithTheEndFrame`, which need their own progress callbacks. Their band-side behaviour then stays covered the same way.

The edge case is a read that fails or is cancelled before the band block arrives. The bench never sets `plan.band`, so it stays empty in that case. The helper applies the band only when it is non-empty, so the selector keeps "400-470MHz", as `faults` expects when `bandRead` is false. An empty string must not reach `applyBand`. A single apply per successful read also keeps the `bandApplied` count at one. I add a comment that the band goes to the selector as the window applies it, so the helper's purpose is clear.

Other things follow from the change. The soak code now compares plans with `!=` and the round-trip code reads `plan.band` directly, so they no longer need a band list at all. The window code that calls `readRadio` probably needs to do the same apply-if-non-empty step, and I should check it. `commaLocaleReadsFrequenciesWithAComma` still relies on `cell` formatting frequencies with the default locale, "145,12500", while tones stay "67.0". That has to hold on the new plan type, and the test will show it if it doesn't.

For the assertions themselves: the full read should give row 3 as `exampleRow()` and the other fifteen rows empty, options `{2, 1, 4, 0, 1, 1, 1}`, the selector on "136-174MHz" applied once, and the milestone progress up to 100. A failed options decode should leave the earlier options untouched, keep the channels already read, and send no "646F" end frame. The stray-byte and cancel cases keep their failure reasons and end frames.